After a database is opened, the search tools (found-record navigation, search results, combined and compound searches) still carry state from the previous file. Deleting a record that is a search hit also leaves the recorded hit counts stale. Each newly opened database should start with clean search tools, and the hit counts should stay accurate when a hit record is removed.

In FillStorageHooks, the databaseOpened hook clears the jump history and calls ResetSearchMemory. It also resets the selection view and loads sort settings for the new generation, but nothing resets the per-database state of the search tools. Those tools probably key their cached state to a file generation. The hook already receives the generation, so I pass it to a ResetSearchTools call placed next to ResetSearchMemory. The close and partial-open paths in the list code also need the same reset, using s.db.fileGeneration. That keeps all three entry points consistent.

Record deletion goes through the storage hooks. I add a searchHitRemoved hook that calls DecrementSearchHits on s.search.memory with slot + 1. My reading is that the hook reports a zero-based slot and the memory counts from one, but I still need to confirm that convention at the call site. A test should open one file, run a search, open another file and check that next/previous-found has nothing to step through. A second test should delete a hit and check that the remaining hit count drops by exactly one.